The Python binding has no way to identify a level (exact and unique ids, orientation, start) or to replay a move string against a board. Both features should read board rows the same way the existing board transform does. This avoids a second copy of that parsing and record-building code.

Right now makeRecord, which fills a struct-sequence record field by field, is defined locally in the level iterator source. It is not declared in any header, so other sources cannot reuse it without a duplicate. The row parsing in transformBoard is also inline: one str is split with splitlines, anything else is iterated, and each row is encoded. The new identify and replay calls probably need both pieces, since their results are records of the new LevelIdentity and Replay types and their inputs are board rows. Copying the code again would let the copies drift.

So I move makeRecord into the shared values source and declare it in its header, next to the record type pointers. I also add rowsFrom there and switch transformBoard to use it. The iterator file then keeps only its includes and levelObject, and it drops initializer_list. Tests should check that a str board and a list board give the same rows, and that Level records built by the iterator are unchanged.